The kelvara-sim command-line tool cannot show or control login items. I want a `login-items` command that lists login items and loaded launch agents, with optional `--json`. I also want `login-items approval on|off` and `login-items refuse on|off`, so that registration that waits for user approval and refusal by the system can both be simulated when testing apps.

The CliCommand struct holds a Kind enum with one value per subcommand, ending at Energy. The parser sets the kind, and CliTool::execute dispatches on it. So I need three new kinds: one to list, one for the approval toggle, one for the refuse toggle. Each toggle is a boolean sent through `request` with an "on" parameter, so it can reuse the existing `flag` field. The listing reuses `json`. A single kind with a sub-action string would also work, but separate kinds match how the other commands are done, and the switch in execute stays flat.

In the parser, the approval and refuse branch must be checked before the plain `login-items` branch, or the word "approval" would be rejected as bad `--json` input. Both toggles need exactly two words, and the second must be "on" or "off". Usage text needs the three lines. The execute switch needs the three cases. `loginItems` has to be implemented in the tool. Tests should pin down the parse results: the kind and flag for on and off, that a missing or extra word is rejected, and that `--json` sets json on the listing.